The assistant cannot give today's date, set a timer, or run a command later, and it cannot take a simple "never mind". Today "quel jour sommes-nous ?" goes to the calculator or to a web search because of its hyphen, "minuteur 1 heure" would be answered with the clock because it contains "heure", and "laisse tomber" starts a web search. Users want phrasings like "minuteur 5 minutes", "météo à Lyon dans 10 minutes" and "laisse tomber" to just work. A finished timer or a delayed command that has come due should show up before the next prompt, without breaking into a line being typed.

The command loop tries the entries of ROWS in order, and the first row whose holds() accepts the line runs. The comment above the array says outright that this order is behaviour. That order is what causes the misrouting. CLOCK_ROW takes any line containing "heure", and CALCULATOR_ROW takes any hyphen. Then the web search catches whatever is left. So a date question with "sommes-nous" ends up as a calculation in one mode and a search in the other, and a one-hour timer would be read as a request for the time.

New rows solve this, and where each one sits matters more than how it matches. TIMER_ROW, DATE_ROW and NEVER_MIND_ROW go after the weather rows but before CLOCK_ROW and CALCULATOR_ROW. That way "minuteur 1 heure" and "quel jour sommes-nous" reach them first. DELAYED_COMMAND_ROW goes before FORECAST_ROW and CURRENT_WEATHER_ROW, because it wraps those features. If forecast came first, "météo à Lyon dans 10 minutes" would run the weather now and probably treat "dans 10 minutes" as part of the city.

The delayed row needs a way to tell whether the rest of the line is a real command. For that I add reaches_a_feature. It walks the same ROWS, applies in_mode with the session's forgiving_mode, and finds the first row that holds. It answers true unless that row's run is the web search or prompt_again. Reusing the table avoids keeping a second list of feature patterns that would drift out of step. Comparing run pointers is crude, but it means the two fallbacks never count as features.

Next is when due items show. I could print from a concurrent task the moment a timer ends. That would write over the prompt and the half-typed line that read_line owns. So instead the loop calls run_due_items at the top of every iteration: after the last turn's output and before the prompt. Each due item is taken in turn by take_due_item. An item with an empty line is a timer and goes to announce_timer_end. Otherwise the loop shows a "⏰ Commande programmée" reply and sends the line through run_line, so the command behaves exactly as if it had been typed. The loop keeps going while results are Turn::next. A failure, a quit or end of input from a delayed command is returned right away and ends the loop the same way a typed one would.

There are edge cases. Ctrl+C during a delayed command comes out as Interrupted. The loop catches it, sets a flag, calls show_interruption, and still shows the prompt instead of ending the session. Several items can come due during one long turn, and the inner while loop drains them all. A delayed command can itself schedule something, and that new item waits for a later pass. Outside this file, other work is needed. Session gains a scheduled vector of ScheduledItem, kept in the order the items were set. The header declares the two new functions. One-shot mode has to wait for pending items, so that a timer given on the command line works like a shell timer. The help page lists the new phrasings, and the feature names grow by date, timer and "laisser tomber".

The forgiving-mode routing table should fix the order. "quel jour sommes-nous ?" and "quelle est la date" go to date. "minuteur 1 heure" goes to the timer, not the clock. "laisse tomber" goes to never-mind. The stricter variants, "timer 5 minutes", "tu peux me donner la date" and "laisse tomber stp", fall to search in one of the two modes. A loop test with a fake steady clock should check three things: a timer announcement appears before the next prompt, a due delayed command runs and its output appears, and a delayed "quitter" ends the loop.